The scan-work benchmark source does not match the project's clang-format style. Many lines run past the column limit: long printf calls, the stock-tool command table, the nested ternary that picks the JPEG colour space, a lambda, and some trailing comments. The trailing comments in a couple of structs are also spaced by hand. So whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the file to be exactly what the formatter produces, with no change in what the benchmark builds, runs or prints.

Today the benchmark builds JPEG files in many colour types and scan scripts, transcodes them, times the reader on each, and prints one row per file, followed by a tally of admitted and refused files. None of that is wrong. The problem is only layout. Several statements are wider than the configured column limit. The ternary in encodeBase that picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB sits on one line. The pathOf lambda is a one-liner. The stock table of cjpeg, jpegtran, convert, gm, PIL, vips and jpegoptim commands has entries well past the limit. The trailing comments in Script and Tally use hand-chosen padding that the formatter collapses. A formatter run therefore produces a large reflow, and I would rather land that reflow on its own than mix it into a behavioural edit later.

The plan is to run clang-format over the file and take its output as it comes, instead of hand-wrapping to taste. The point is that a second run changes nothing. Hand-tuned breaks would only be undone by the next person who formats the file. One result looks a little odd: the formatter breaks Script's repeatTo default so that the initialiser "0;" lands on its own line ahead of the long trailing comment. Moving that comment above the member would read better, but for this pass I keep to pure formatter output and leave rewording comments aside.

What I have to check is that every rewrap is whitespace only. The printf format strings in report, the skip message and the closing "cheapest refused" line must stay byte-for-byte the same, because the tabular output and its column widths come from them. The stock command strings are built by concatenating a literal, the input path and another literal with +. The formatter breaks only between those operands or between an entry's fields and never inside a literal, so the shell commands handed to run stay the same, including the quoting in the python3 -c entries. The repeatLastScan return expression and the call that wraps transcode inside repeatLastScan keep the same operands in the same order. In the nested ternary only indentation changes, not precedence.

Other files in the project get the same treatment: the reader's tests and the decoder's scan accounting have over-long lines too. Those should be formatted in the same sweep so the whole tree stays consistent. While doing that, I should look at whether any comment there ends up next to the wrong declaration, because formatting alone won't catch a comment describing the constant below the one it sits above.

There is no new behaviour to pin down with a test. The checks are that the benchmark and the tests still compile cleanly, and that running clang-format again over the touched files is a no-op. It is also worth running the benchmark once, filtered down to a few names, to confirm that the rows and the final tally keep the same shape. Timings will vary from run to run, so only the layout and the opens/refused/MISS verdicts mean anything when comparing.

The exit status still comes from tally.misses. The existing reader tests, such as the scanWorkBound rows, should pass unchanged, since their data is built by the same expressions, only wrapped differently.